Several menu commands do nothing when chosen: Export Schedule to CSV, Print Schedule Report, Schedule HTML Report, Filters and Find Student. They appear in the menus but are disabled. Users need these commands to export and report schedules, to filter the view and to look up a student.

Today BuildMenus registers ExportScheduletoCSV1, PrintScheduleReport1, SheduleHTMLReport1, Filters1 and FindStudent1 with no handler. The header comment says a command without work is shown but stays disabled, so all five are inert. FindStudent1 already has its RefuseStudentSearch guard and a toolbar icon, and Filters1 has its shortcut and icon. Only the click slots are missing. I'm declaring them on TForm1 and grouping them by concern: the three export and report commands go in a new fMainExport.cpp, and the filter and student search go in fMainSearch.cpp. This follows the existing split into fMainHelp.cpp, fMainLogin.cpp and the other command files, rather than growing fMainCommands.cpp. I keep the misspelled SheduleHTMLReport1 name so it matches the existing action name.

Next, the header's file-layout comment needs the two new files, and BuildMenus needs to pass the new member pointers. The filter command will open the new TfrmSchedFilter dialog. A test should check that each of these actions is now enabled and dispatches to its handler. For Find Student it should also check that RefuseStudentSearch can still block the action.